The fault sweep covers the row reads and device detection, but the cyclic monitor has no coverage when the board misbehaves. Nobody checks what the monitor shows if any one library call fails or the board is unplugged mid-run. We need a sweep test that drives the monitor under every failing call and every status class. It should confirm that the monitor stops cleanly and leaves the EEPROM untouched. On a failed acquisition or poll it should show exactly one error line naming that call and its status. Otherwise it should never show an error.

The existing sweep tests follow one pattern. They run a scenario once with no fault to record the library calls. Then they re-run it with each call made to fail (FailOne) or with the board unplugged from that call onward (Unplug), for every status class. After each run they check what the user sees. Detection, for example, examines only the QueryDeviceInfo(diOnly) status. runCyclicMonitor has no such test yet. That is a gap, because it loops and waits on a clock, so a mishandled failure could hang the run, leave CyclicRunning set, or print misleading output.

The monitor's contract, as I read it, is that it examines only ADC_BulkAcquire and ADC_BulkPoll statuses. The first non-zero one replaces the listing with a single line of the form "<function> returned error <status>.". The configuration reads and the clock are not examined. A failing clock call leaves no time source, so the test has to end the loop another way. I use a PlainMonitorView whose onListing records each listing and sets CyclicStopRequested after three. I also hook shell.onTime to advance b.now and request a stop after 200 waits. That way every fault case terminates even if no listing ever arrives. I use the stop flag rather than a hard timeout because it is exactly what a user's Stop does.

For expectations, every case must end with view.running and state.CyclicRunning both false and the EEPROM byte-for-byte unchanged, since the monitor must never write. I find the expected error by scanning the kept trace for the first acquire or poll call with a non-zero status. If there is one, the view must contain exactly that single line. If there is none, no line may contain "error". This covers failures in unexamined calls, which must not surface, and unplug cases where later calls fail on their own. Only the clean run is pinned to three listings of 16 lines.

Edge cases: an unplug scheduled after a call uses unplugAfterCalls = base + call - 1, matching the other sweeps. Failures are offset by the call count the bench made before the monitor started. The clean run must produce a non-empty trace, or the sweep would silently test nothing, so I assert that. The SCOPED_TRACE carries the fault description and the last listing, so a failure is readable.